When another program works on the item pool while the window is open (for example the command line sending an item away, copying a different one in under the same name, or assigning a sender in a sidecar), the item cache keeps serving what it read the first time. The window then shows the old item and the old bookkeeping, and its key list still names a record that is no longer at that path. At the start of each command the cache should notice such changes and re-read what changed. Within one command, what was loaded should stay stable. A file that has gone should be reported as an error.

Today `ItemCache::Load` takes every field from the entry as soon as `entries_.Find(path)` returns one. It discards any read-ahead copy, makes the entry current and returns `kLoaded` without looking at the disk. A path that has been read once is therefore never read again for the life of the cache. That is fine while this program is the only writer. It goes wrong as soon as the command line renames, replaces or annotates files in the same pool. The cache has no notion of "since when", so it cannot tell a fresh entry from a stale one.

I do not want to stat on every load. Loads come in bursts inside one command, and a view that changes halfway through a command would be worse than a slightly late one. Clearing the whole cache at each command would also work, but it throws away the key list and every parsed record even when nothing changed. A filesystem watcher would bring in threading and platform issues for little gain. My choice is to stamp each entry with the command in which it was last checked. `NewCommand` advances `command_`. The first load of a path in a new command compares the file stamps kept on the entry with the files on disk, and later loads in that command trust the entry.

The check has two levels. If the item file's stamp differs, the entry describes a different item or none at all. It has to go, and its key list text has to go with it, unless the entry is still in `pendingEntries_`, in which case its key was probably never added. I must also null `currentEntry_` if it pointed there, because the entry is about to be destroyed. Load then falls through to a normal read, so a replaced file yields the new record and the new key. If it is missing, the read fails with an error that names the path. If only the sidecar stamp differs, the record stays and only the sidecar is re-read. As a shortcut, when a directory listing shows no sidecar for the path and the entry was read without one, there is nothing to stat. `FindUnchanged` gives callers that hold a listing the same once-per-command check.

One edge needs care: this run's own `StoreItemInfo` changes the sidecar's stamp too. If the entry's sidecar stamp is not refreshed on store, the next command would re-read the file and probably lose detail the entry holds, such as the hour in `points4ItemAt`. I need to confirm that the store path updates the stamp. Outside this file, the session probably has to call `NewCommand` before each command. The related session and database tests cover the same idea for the member list, the options and IDENT.ID.

The test should pin down each case. Within one command, a replaced ring still loads as "old ring". After `NewCommand` it loads as "new ring" with sender "bob", the cache holds two entries, and the key list drops "000000010C"+path and gains "000000020C"+path. A sidecar-only change is picked up once ("carl"), and a further change within the same command is ignored. A store followed by a new command keeps the 15 o'clock time and the stored sender "dora". Finally, a deleted file makes `LoadItem` fail with an error that contains the path, `Find` returns null and the key text is gone.

Because all of this happens in one test on one fixture, the order matters. The "dora" write is only seen in a later command, which is exactly the once-per-command rule.